The test sources and some library code do not match the project's automatic formatting. Some lines run past the column limit, trailing comments are padded by hand to odd columns, and wrapped call arguments are broken in ways the formatter would not choose. As a result, running the formatter over the tree produces a noisy rewrite, and any format check fails on files nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check, so that later changes show only real edits.

The CreateDiagXLS test file for the range workbook has a few spots where the layout is not what the formatter produces. The loop header in BitmapFormDrawsCreateDiagsPicture lists the three chart kinds on a single line that runs past the limit, which is probably 100 columns judging by where the other lines wrap. The EXPECT_EQ that compares the file-form status against CreateDiag breaks its arguments before the `1`, not after it. The failure-case table pads the KESTRA_MODE_ZERO comment with extra spaces to line up with a neighbour. The EXPECT_EQ in the case loop splits CreateDiagXLS's arguments across two lines when the whole call fits on one line under a wrapped EXPECT_EQ.

None of this affects behaviour. It only means the formatter keeps rewriting these lines, and every real edit nearby picks up unrelated whitespace churn. The fix is to accept the formatter's layout as it stands rather than tune its settings to keep the hand-made alignment. Protecting that alignment would take per-line format guards or a looser style, and either one spreads across the tree. I break the kind list after the colon so the braced list sits on its own continuation line. I move the wrap in the CreateDiag comparison to after the `1`, so only KESTRA_KIND_BARS moves down. I reduce the comment gap to the formatter's two spaces. I put the whole CreateDiagXLS call on one line inside EXPECT_EQ.

The same pass touches the other test files and the BIFF reader. There, single-line `case` bodies get split onto separate lines and long expressions get rewrapped. In read_double I want the high word named on its own line so the shift reads clearly. It must stay an unsigned 64-bit value before shifting left by 32, and the low word still comes from `offset` with the high word from `offset + 4`, so the assembled bits are the same. The `kFilePass` case still falls into `fail`, exactly as before, and I keep it that way.

Every test should pass exactly as before, because no expected values, cases or calls change, only where the lines break. The check that matters is that running the formatter over these files afterwards leaves them unchanged.